Today an exception that escapes an event handler (a button's Click, a menu item, a form's Form_Load or Form_Unload) propagates out of the event call and takes the program down. Instead, an error that leaves a handler the system started should be shown to the clerk as "Erreur N° " with its number and description, and the window should stay open so the program can go on. Inside a handler, an error should still leave the handlers it crosses, the way it leaves procedures. End, and a test script that cannot be played, must still go through. Events inside a modal dialog count as the system's.

Right now Evenement::operator() hands off to appeler_tant_que. That runs the rules, then the window's handler or the array's fallback, copying each one before the call, and nothing catches along the way. A throw from any of them leaves the event call, then whatever face delivered it, and nothing tells the clerk. The form's own events work the same way: decharger calls Form_QueryUnload and Form_Unload bare, and activer calls Form_Activate bare.

The simple fix would be a try/catch around each Evenement call. But handlers call each other: a Click can set a Width, which fires Form_Resize, or call another control's event in code. Catching at every level would report the error deep inside, and the outer handler would carry on as if its call had worked. I want the error to climb the handlers the way it climbs procedures, and be reported only at the first handler, the one the system started. So I keep a depth counter for the current level. An RAII guard, Gestionnaire_en_cours, increments it on entry and decrements it in its destructor, so an exception unwinds it cleanly. A single template, Executer_gestionnaire, runs the function directly when it is nested and inside try/catch when it is first. It returns false when an error was reported, and Evenement::operator() and appeler_tant_que pass that bool back. decharger can then keep the window open when QueryUnload or Unload fails. An event with nothing attached returns true straight away and never counts as a handler.

Two exceptions must not be swallowed. The first is the End exception, Fin_programme. The second is a new Erreur_script, a logic_error for a headless test script that cannot be played, such as a form that will not close. Signaler_exception runs inside the catch, rethrows those two, and otherwise reports the error through the shared description. That description moves out of the store code into rt as Erreur_decrite and Texte_erreur, so the forms layer and the store build the same "Erreur N° " text.

Modal windows break the depth rule. A handler that calls Show(1) blocks inside Desktop::show, and the dialog's events would look nested, so their errors would escape the dialog's loop. A Niveau_evenements guard saves the depth, sets it to zero, and restores it afterwards. Show wraps the desktop call in one, and the Qt loop probably needs the same for events it takes. Form::Load is different: it is started by code, so it counts as a handler without catching. Its error goes back to whoever opened the window, and on failure it resets loaded_, visible_, actif_ and focus_en_attente_ before rethrowing.

The store also needs a hook before each first-level event, to retry a failed database reopen. Avant_chaque_evenement holds one procedure, and an empty one removes it. Preparer_evenement runs it inside the same try, so a throw from it is reported like the handler's own error and the handler then does not run. It has to be cheap when idle. The non-inline parts still have to be written in a source file: the depth storage, Signaler_exception, Preparer_evenement and Avant_chaque_evenement. Callers that used the old void return need a check.

Tests should pin down several things. A throwing handler produces one message box and a false return. A nested throw is reported once, by the outer handler only, and the outer code after the nested call does not run. The depth is back to zero after a failure. Fin_programme and Erreur_script pass straight through. An error inside a modal dialog opened from a handler is reported there and leaves the dialog open. A failing Form_Unload keeps the form loaded. A failing Form_Load leaves it unloaded and reaches the caller. The pre-event hook runs only for first-level events.